Narrow open strips such as chamfers and fillet strips get far more chords than they need: each arc of a small cone chamfer comes out with twelve. Rational arcs whose parameter runs unevenly are also over-cut, as with a cylinder of three 120° arcs. Both should get close to the fewest triangles that keep the tolerance.

Today lay_lattice sizes each span only by the sag of the surface's lines within a share of `budget`, and it lays no lines where halving would do as well. For a chamfer whose cells reach from one open edge to the other, that count comes from the chords of its edges alone. It ignores that a cell could pass once its two triangles keep nearly all of the strip's area. For fast rational arcs, the comparison with halving probably assumes the next power of two of the summed density, which undercounts what halving really gives (22 rather than 16 on that cylinder). So the lattice is wrongly skipped.

I'll pass the edge tolerances for the two outermost lines and a `strip_share` into lay_lattice. Where the other direction needs no cut, a piece passes under whichever of those two asks for fewer lines. sized_line has to fill these only when the other direction is open, and the strip share only when d.edge is below d.A. Closed directions pass zeros. I'll also count halving recursively over the densities. Tests should bound the chamfer and the cylinder of three arcs to at most 1.25 times the fewest pieces, with two triangles each.